The JACK MIDI output and input pass messages to and from JACK's realtime thread through JACK's own ringbuffer. Each message goes in as two separate writes, a header and then the body. Both readers therefore have to guard against a half-written message. The ring also gives up a byte of the space asked for, and its creation can fail, which needs its own error path. I want a ring that is sized exactly, that publishes a message whole or not at all, and whose synchronisation is clear, so these guards can go. The test server must also stop in a way that keeps later servers starting.

Today `Shared` owns a `RingHandle` made by `jack_ringbuffer_create(RingBytes)`. The sending thread calls `writeWhole`, which makes two `jack_ringbuffer_write` calls: first the `Header` (id and size), then the message bytes. In `process`, the callback reads `jack_ringbuffer_read_space` and peeks the header. It returns if the body is not fully there yet, then advances past the header. Next it either reads the body straight into a reserved MIDI event or advances past it. The send limit is `RingBytes - 1 - sizeof(Header)`, because JACK's ring holds one byte less than it allocates. `openOutputClient` also has to treat a null ring as a setup failure. The input side has the mirror image: a write-space check, two writes, and a reader that bails out with "the callback is still writing it".

The root of the awkwardness is that JACK's ring only moves single byte runs. Any framing of header plus body is split across two publications, and every reader must re-check for a partial frame. How JACK's ringbuffer orders its index updates is also not something I want to lean on across platforms. I'd rather have our own single-producer, single-consumer ring with plain `std::atomic` indices. It holds exactly the bytes asked for, and its `write` takes several spans and publishes them together, or refuses if they do not all fit. Reading becomes `readable`, `peek` at an offset, and `consume` of a byte count. With that, a reader that sees a header always sees its body. The process callback can peek the header, and when a MIDI event is reserved, peek the body into it at offset `sizeof header`. It then consumes header plus body in one step whatever the outcome, which removes the separate advance paths. Construction does not return null, so the `!shared->ring` check goes, as do `RingHandle`, `RingFree` and the ringbuffer include in the shared header.

I could keep JACK's ring and write a bigger single buffer per message by copying the header and body into a scratch array. That needs an allocation or a fixed buffer on the realtime input path. It also still leaves the off-by-one capacity and the null check, so a small ring of our own is cleaner.

Edge cases: `peek` with an offset has to wrap correctly when the body straddles the end of storage. On output, the sender is synchronous. It waits on `doneId` before the next send, so the ring is empty on every write. The limit becomes `RingBytes - sizeof(Header)` (still capped by `maxEventSize`), which means a header plus the largest allowed message always fits. That is why the result of `write` can be ignored there, with a comment saying why. On input, a failed `write` is exactly the old "no room" case and bumps `lost`. Nothing is written partially, so the old `continue` is no longer needed.

The JACK test server also needs attention. `kill` sends SIGKILL, and a killed jackd probably keeps its slot in the per-user server registry. After enough such kills, new servers stop starting. I'm replacing it with `stopNow` using SIGTERM, and moving the `/dev/shm` semaphore cleanup into the destructor, since clients still open at stop time leave those behind. The stopped-server test is updated to call `stopNow` and say "stopped".

Tests should pin down a few things. A message of exactly the new limit is handed over and arrives intact, while one byte more reports `TooLarge`. Enough messages must be sent to force wraparound, and their bytes must come through unchanged on both output and input. When the input ring overflows, `lost` has to count whole messages, with no torn ones delivered. The stopped-server reporting still has to behave as before.